The dialog source file does not follow our formatting conventions. One project include sits out of alphabetical order, and the session member initializer wraps early for no reason. Tidy both so the file matches the formatter's output and stops creating noisy formatting churn in later reviews.

The include block lists the app headers alphabetically except for "app/session_settings.h". It sits between "app/filter_list.h" and "app/mute_list.h" when it belongs after "app/reading_panel.h" and before "app/speech_factory.h". In the CSonaroDlg constructor's initializer list, the session_ initializer breaks after speechFactory even though speechFactory, std::move(feeders) and sessionHooks() fit together on one line ahead of the filter lambda. This looks like hand edits that never went through the formatter, so the next formatter run would probably touch these lines as a side effect of some unrelated change.

The fix is purely cosmetic. I move the include to its sorted slot and join the first three session_ arguments onto one line, leaving the lambda and its call to app::isFiltered untouched. Moving a header within a block of self-contained project includes should not change what compiles, but I should still build to confirm nothing relies on the old order. No behaviour changes, so no new test is needed beyond the existing build and tests passing.